Several test files each define their own private helper named `Upper`, with different signatures. One file uppercases a whole vector of field definitions, and the others uppercase a string. The shared name hides what each helper does. The tests should read plainly, with no helper name that means different things in different files.

In the catalogue-tables test, the anonymous-namespace `Upper` takes a vector of `tv::xbase::FieldDef` by value. It uppercases each field's name and returns the vector. The comparison of `db.readStructure(table.name)` against `tv::CatalogueFieldDefs(table)` then ignores the case of field names and compares everything else exactly. The other test files are moving their string `Upper` copies to the shared `tv::UpperAscii`. That would leave this one vector-taking `Upper` behind, and a reader would probably take it for the string version. I'm renaming it `UpperFieldNames`, because it touches only the names.

I'm keeping the behaviour the same. The function stays local, since no shared helper works on FieldDef vectors. The longer name pushes the EXPECT_EQ line past its width, so I'm wrapping the call. No new test is needed. The existing test over every table in `tv::CompanyCatalogue()` already pins the comparison down, and it should still pass unchanged.